The record viewer window freezes while it builds the extraction preview. Every change to the conditions makes it read up to 64 MiB of the source file on the UI thread, so with large or slow files the window stops painting and responding until the read finishes. The preview should be read without blocking the window, and a newer change should supersede a read that is still running.

Today `Update` calls `PreviewOutput(form, ToBytes(Edit11->text()))` synchronously. That call both checks the conditions and walks the source, so the UI waits for the whole scan. The engine side is being split into `CheckPreview`, which is cheap and gives the refusal or the conditions, and `ReadPreview`, which does the reading and can be stopped through an atomic flag. That split lets me keep the conditions and any refusal message immediate in the window. `RecordView1->SetConditions` stays synchronous, and only the reading goes to a worker through QtConcurrent. While it runs, the label shows that the source is being read.

In the header I add a result type that holds either the filled preview or the error text. I also add a `QFutureWatcher` and a shared stop flag. I share the flag instead of storing one member bool because a superseded worker has to keep seeing its own flag set even after a fresh flag is installed for the next read. Cancelling a QFuture would not interrupt a plain run, so the flag is the way the read actually ends at its next block.

Edge cases: a refusal must stop any read in flight. The destructor must set the flag so an orphaned worker quits soon. The finished slot must ignore results from reads that were replaced.

Tests should check that a stopped read throws `Stopped` and that `PreviewOutput` still matches check-then-read.